Every post() and send() on the message queue gives a wake-up to the main thread, and does so while still holding the queue's mutex. Under many posting threads, the main thread trying to take a message can be held up behind a poster's wake-up write, and the descriptor gets a write for each message. Wake-ups should happen only when needed and outside the lock, and no message may be lost.

Right now post() takes m_, skips the message if an identical reply-less post is already queued, and otherwise pushes it and calls wake() under the lock. send() pushes its reply-carrying entry and calls wake() under the same lock. So every message costs a wake-up, probably a write to the ready descriptor, and take() on the main thread has to wait for that write before it can lock m_. My reasoning for doing less is that drainWake() only clears the descriptor while the queue is empty. So if the queue already holds a message, a wake-up has already been given, or is about to be, by whoever pushed onto the empty queue. Only the push that makes the queue non-empty needs to wake the main thread.

I'll move the shared logic into one private push(Taken) helper. It keeps the dedup only for entries without a reply, because a send must never be merged. It records whether the queue was empty, appends the entry, and returns that flag. post() and send() then call wake() after the lock is released, only when push() says so. The header needs the declaration. The risky edge is a lost wake-up while posters race take(). A test should have several threads post many distinct messages with occasional yields. It should check that all of them arrive, in each poster's order, that take() then reports nothing, and that the descriptor is no longer readable.